The login dialog's public members carry terse German-abbreviation names: ServerNameTB, PostfachNameTB, PasswortTB, SicherheitCB and SchnellCB. Its buttons sit in an index list Btn, and its captions in Label1, so tests must write Btn[0] and remember that 0 means OK. The members should get readable English names, and each button should be reachable by its role, so callers and tests read clearly.

Today the constructor builds the three push buttons in a loop over a caption/position table. It appends them to Btn and routes every click through BtnClick(int index), which must then switch on the index. Nothing in the header says which index is OK, Abbruch or Zusatzinfo, so tests like the Dovecot fault test click dialog->Btn[0] and rely on the order. The label list Label1 has the same problem, and the TB/CB suffixes mix German words with control-type shorthand.

I'll rename the boxes to ServerNameBox, MailboxNameBox and PasswordBox, the combo to SecurityChoice and the checkbox to FastReadingCheck. The button list becomes three named pointers, OkButton, CancelButton and ExtraInfoButton, made by a small addButton lambda so geometry and the no-default settings stay in one place. Label1 becomes CaptionLabels, and it stays a list because the labels are uniform. BtnClick(int) gives way to SaveAndLogIn() for OK, and the other two buttons probably connect directly to their actions. Every test that touches the dialog, the Dovecot fault test and the main-window login flow among them, has to switch to the new names. The existing tests should keep passing unchanged in behaviour, with OkButton still saving and logging in.